The NTFS and ext2 block streams each keep their own loose copies of the same write/read progress state: the stream header buffer, the count of header bytes taken, the running byte position and the count of extra sectors swallowed at the end. Every start routine and copy constructor resets or copies these fields by hand, and the two filesystems already diverge in the order and way they do it. This is easy to get wrong when a field is added. The progress state should be handled the same way in both streams, and resets and copies should not be able to miss a field. Behaviour must not change.

Today Flux_NTFS holds header, headerBytes, bytesDone and extraSectors as separate members. Its startWrite zeroes extraSectors before calling Flux_Bloc::startWrite, then zeroes bytesDone and headerBytes afterwards, and memsets header at the end. Both constructors initialise these fields one at a time, and the copy constructor memcpys the header. Flux_Ext2fs carries the same four fields. It resets them in a different order in its startWrite, and in startRead it resets only bytesDone and headerBytes. The two streams use these fields identically: takeStreamHeader fills header and advances headerBytes, writeThroughOpening advances bytesDone, getPosition returns it, and writeData counts extraSectors.

The root problem is duplication. The fields form one unit, but nothing in the code groups them, so each site that resets or copies them has to list them all. I plan to put them in a shared progress record that both streams hold as a single progress member. It gets a clear() for the full write reset and a restart() for the narrower read reset. Copying then falls out of the record's own copy, and the memcpy and memset calls for header go away. I prefer this to a common base class between Flux_Bloc and the two streams, because the shared part is plain data. A base class would also tangle with the constructor argument lists that already differ between the two streams. The same reasoning explains why canSaveOnItself moves to a shared helper, driverCanSaveOnItself, since both streams check the same writable support and kCapModify capability.

There are some edge cases to handle. clear() must zero header, headerBytes, bytesDone and extraSectors, which is what the NTFS and ext2 startWrite did by hand. restart() must match ext2's startRead, which touched only bytesDone and headerBytes, so the read path must not suddenly start wiping the header or extraSectors. In NTFS, openAtCreation writes kHeaderGeometryEqual and kHeaderSectorsPerCluster into the header, and sectorsPerCluster, copySector and bitmapLength read from it. All of those accessors need to point at progress.header. In the NTFS startWrite, extraSectors used to be zeroed before Flux_Bloc::startWrite and is now cleared after it. I should check that the base call does nothing that reads that counter; probably it does not. The header array size has to match both streams' kHeaderBytes, so the record either has to be sized for the larger of the two or be a template. That needs a look.

Beyond these two streams, the class declarations in both headers have to drop the old members and gain progress. The new header files for the progress record and for SaveOnItself must exist. In the ext2 copy constructor, progress should sit in the initialiser list in declaration order so the compiler does not warn about ordering. Any other block streams with the same pattern are candidates for the same treatment later.

Tests should confirm that a save followed by a restore for both NTFS and ext2 is unchanged. A restore with an unexpected extra-sector count must still report msgFluxSectorsNotAsExpected. A copied stream must carry its header, so sectorsPerCluster and bitmapLength survive the copy. Running startWrite twice on the same object must start from a clean header and zero position.